The config file loader uses its own JSON decoder. Its errors therefore read differently from the portal's records, and its behaviour differs on edge cases such as lone surrogate escapes and deeply nested unknown values. Config files should be decoded by the same decoder and rules as the portal's records, with Go-style error messages, so both behave alike.

Today the config file is decoded separately from the portal's records. Its errors come out as "cannot unmarshal number into currentProfile of type string", naming a dotted path. Malformed input gives an error whose text the tests do not pin down. The record decoder in api/record_json.h already handles the portal's records, and each of them lists its fields once in `describe`. So I give Profile and Config a `describe` each, listing their JSON keys: name, portal, token, email and product for Profile, and currentProfile and profiles for Config. I also give each a kRecordName, because the Record concept is going to require that name for error messages, and every record in records.h gets one too.

The profiles field is a map of Profile. The decoder's Table kind only covers string tables, so it probably needs a general map kind for this. The tests should pin down the full error texts, for example "json: cannot unmarshal array into field Config.profiles of type map[string]Profile". They should also show a lone surrogate decoding to U+FFFD, an unknown value nested 9998 deep being skipped, and 100000 levels being refused as "exceeded max depth".